The test fixture that places a copy of the STT probe under a temporary base directory leaves out the model checker. A real installation ships it in lib/ beside bin/. Tests that rely on the probe finding the checker relative to its own location therefore cannot run against a realistic layout. The fixture should mirror an actual install.

Today installProbe creates <base>/bin, copies OMBRIX_STT_PROBE into it and returns that path. Nothing else from an installation exists under base. The probe now probably looks for ombrix-sherpa-check in the sibling lib directory, as in a real install. With only bin/ present, the lookup fails, or the tests end up checking the wrong path.

I'll have the fixture also create <base>/lib and place the checker there. Copying it, as the probe is copied, looks natural, but the checker needs the sherpa-onnx shared libraries that sit beside the built binary. A copy would lose that neighbourhood and fail to load. A symlink to OMBRIX_LIB_DIR/ombrix-sherpa-check keeps the right layout while the loader still finds the libraries beside the link's target. That reasoning goes in the doc comment. The build probably has to define OMBRIX_LIB_DIR for the test target, so that still needs a look. TearDown's remove_all on root removes the link, not its target, so cleanup stays correct. Tests using this helper should pin down that the probe finds and runs the checker from the installed layout.